The log viewer has no way to look at how a log splits into sessions between receiver resets. A user comparing restarts has to work out by hand how long each session took to get its first fix, and how many sessions never fixed at all. I want a "Sessions" item in the View menu, unchecked at start. Checking it opens a "Sessions" window. The window shows one table row per session with its time to fix, a summary line, a lanes picture and a time-to-fix curve. Unchecking the item closes the window.

The window should behave like the existing plot windows. It does not open on a default load. While checked, it reopens with each new load, showing that load's sessions. Its position is remembered, new windows are placed clear of it, and it closes with the main form.

This form manages a fixed set of plot windows through QPointer fields. It covers the histograms, error plot, scatter, CDF and Track. Several places list these windows by hand. `rememberPlaces` stores each visible window's frame by caption. `placeNewWindow` collects the geometry of the other visible windows so a new one lands in free space. `destroyPlotWindows` and `FormDestroy` tear them all down. Each View item goes through `toggleViewItem`: one lambda destroys the window, the other opens it if the field is null. Track is the closest model. `openTrack` creates the form on first use, ties it to its View item with `closeThroughViewItem`, places it, and otherwise calls `SetAnalysis` on the existing form before showing it.

A sessions window needs data the other windows don't take: a per-session summary of the analysis. I don't want the window to recompute this from the raw log on each open. The load step should produce it alongside the plot index and truth match, and the form should keep it as a `std::shared_ptr<const SessionAnalysis>` next to `Analysis`. The open routine then hands the window `Analysis.get()` plus that shared pointer, both at construction and through `SetAnalysis`. Because the pointer is shared, the window can hold the summary safely even as the form resets its own copy.

Every list that enumerates windows must gain the new one. If I miss it in `rememberPlaces` or `placeNewWindow`, the window forgets its place or gets overlapped. If I miss it in `destroyPlotWindows` or `FormDestroy`, it outlives the analysis it points into. Other parts need to change too. The header needs the field, action and handler. The menu needs the checkable item wired with `connectSelfChecked`. The captions need a "Sessions" constant. The loader must reset `analysisSessions_` before `Analysis` goes away, fill it from the analysed result, and reopen the window when `Sessions1` is checked. That last step must happen after the early return taken while closing.

A test should generate a log with a known number of resets and check several things. A plain load leaves the window closed. Triggering the item opens a visible window titled "Sessions" that is bound to the current `Analysis`. The table has one row per generated session, numbered from 1, with the "fix (s)" column matching each session's generated time to first fix. The summary starts with the session count and a never-fixed count of 0. Both pictures actually paint, and the layout keeps the table below the summary and the summary below the lanes, all inside the window. A second load while checked rebinds the window to the new analysis.